A DEM with a cell stored as +infinity currently has no tests of its own, so nothing shows that such a cell is treated as missing data everywhere. The tests should check that it counts as no data for rotation and for contour proposals and lines, and that rotating or contouring it matches the same DEM with a no-data value in that cell. That needs an easy way to make both versions of the file.

This shared test-support header already has ReadRaster, which opens a file with GDAL and reads a band. The new rotation and contour tests each want two writable copies of the Olinda DEM whose column 10, row 10 is +infinity: one left as it is, and one with that cell overwritten, for example with -9999, so that the result for the infinite DEM can be compared with a plain no-data hole. I would rather add one helper, CopyInfiniteDem, than repeat the copy and write code in each test. It copies the fixture from kvtest::DataPath, which means including TestEnv.h. It then makes the copy owner-writable, because the fixture file may be read-only.

The helper takes an optional pointer to a float. When it is null, the copy stays untouched. Otherwise the helper opens the copy with GA_Update and writes that one cell with GDALRasterIO. It returns the path so callers can use it inline. It checks with EXPECT rather than ASSERT because it returns a value. The tests then assert that the turned rasters are identical and that the contour lines match the lines GDAL draws for the hole version.